Backing up a large folder is slow. Each file copied into the store has its whole source and store path mapped and case-resolved again, even though every file in the folder shares the same two folders. The copy should look up those folders once per folder walk, so that big folders back up faster.

In ScanFolder I already read the store folder's listing once and hand it to each FileJob. BackUp then copies with env_.ops->Copy(source, current), which takes two full paths and so resolves both again for every file. The platform layer is gaining a folder opened once and a copy that works by name between two such folders. I will open the source folder and the store folder (current) next to the listing and put pointers to them in the job. I only do this when the listing and both opens succeed, so a job carries either both folders or neither. If either open fails, the job falls back to copying by whole path, as it does today.

The by-name copy takes names as given and does not search for another letter case. A store copy that is still in place, because its move to History failed, has to be replaced under the case the listing shows. CopyToStore therefore looks the name up in store_listing first. Both open folders are locals of ScanFolder, so they have to outlive every BackUp call made in the loop; they do, like the index. A test should pin down that the by-name copy keeps the contents and that names are taken literally.